Two test suites each resize a full-size screen so that its client area becomes some multiple of its designed size, and each does it with its own copy of the same arithmetic. The film-listing test keeps a private helper with the designed 9375 × 6570 twips hard-coded, while the screens test does the same thing inline using the screen's design. The two copies can drift apart, and the hard-coded size can go stale if the design changes. The wanted outcome is one shared way for screen tests to scale a screen's client area, always driven by that screen's own designed size.

Today FilmListTest has a static scaleWindow(Form*, double). It sets the width and height to 9375 and 6570 twips times the factor, adds the frame overhead (Width minus ScaleWidth, Height minus ScaleHeight), and then checks that ScaleWidth equals the pixel-rounded twip width. ScreensTest does the same steps inline on a kobu::ScreenForm, but it takes clientWidth and clientHeight from design(). That is the same logic twice. The film copy also repeats numbers that the screen's design already holds, so it would go wrong quietly if the frmFilm layout were ever resized.

Both tests derive from the ScreenTest<> template and already hold the opened screen in `screen`. I'm putting one helper there, scaleClientArea(double factor). It casts `screen` to ScreenForm, does a QVERIFY that the cast worked, reads the design, resizes, and runs the same QCOMPARE on ScaleWidth. The header needs core/frame.h for ScreenForm and ScreenDesign. It is probably better as a member than a free function taking a Form*, because every caller is scaling the screen it opened. Failing on a non-ScreenForm is fine for the film test, but in ScreensTest some windows are not full-size screens, so that test keeps its own qobject_cast guard and calls the helper only when the cast succeeds. A QVERIFY inside a helper only returns from the helper, so callers carry on after a failure. That is the same as the old static helper, and QTest still records the failure.

In FilmListTest all three calls (factor 1, factor, and factor × 1.5) switch over. The column-width and share assertions stay as they are, and they now rest on the design-derived size. The existing data-driven tests cover the helper, including the ScaleWidth rounding check, at factor 1 and at the larger factors.